Replacing an existing settings file should be a plain swap: new text into a fresh file beside the target, then renamed over the old one. The few attributes a user can see and cares about must carry over. Most importantly, a hidden settings file has to stay hidden after it is rewritten. System, archive and not-content-indexed should be kept too. A read-only file must still be left untouched, and devices must never be read or written. The tests should pin down the hidden case directly.

Today `ReplaceFile` resolves links, writes the bytes into a temporary made by `CreateFresh`, and then branches. If the target exists, it calls `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and relies on it to hand over the old file's attributes and security. Otherwise it calls `MoveFileExA`. That makes the outcome depend on everything `ReplaceFileA` chooses to merge, and it gives two different code paths for one operation.

I want one path instead. I will decide up front which attributes survive: hidden, system, archive and not-content-indexed. `ReplaceFile` passes the masked old attributes, or 0 when there is no old file, into `CreateFresh`. `CreateFresh` then opens the temporary itself with `CreateFileA` and `CREATE_NEW`, so it can set those attributes at creation. I still need to check that this open matches what `OpenForWriting` did apart from the attributes. When the value is 0 it must fall back to `FILE_ATTRIBUTE_NORMAL`, since that flag is only valid on its own. Read-only is deliberately left out of the set, and the existing rejection of read-only targets stays as it is. After that, a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` covers both the new-file and existing-file cases. One consequence: the new file probably takes its security from the folder rather than from the old file.

In the test, I narrow the replace case to read-only and hidden files. A hidden file gets replaced, reads back "new", and still carries `FILE_ATTRIBUTE_HIDDEN`. The read-only and `NUL` checks stay. The symbolic-link case leaves this test, so I should check whether link handling is still covered somewhere else.